The command-line converter takes exactly one picture. Naming a second one fails with "more than one picture file given", so converting a folder of images means a shell loop and one process per file. I want `tessarine-cli a.png b.jpg c.bmp` to convert each picture in turn, and to label each text with a `==> NAME <==` line the way head does. A picture that fails should be reported on one line that names it, and the rest should still convert.

The text should also end lines with LF by default, as other Unix tools do. CR LF should stay available through `--crlf` for anyone who wants the bytes the window's Save writes.

Today ParseCommandLine tracks a single `havePicture` flag. The first non-option argument goes into `options.picture`. A second one returns badUsage naming both files. After the loop, a missing picture is reported as "no picture file given". The conversion side reads `options.picture` directly. So nothing between parsing and converting has room for more than one name, and supporting several pictures starts with the shape of Options itself.

I'll replace the string with a `std::vector<std::string> pictures` and have the parser append each positional argument. This includes anything after "--", since that path also falls through to the else branch. The "no picture" check becomes an emptiness test. The converter then loops over the names. A per-picture Convert takes the name and a header, and ConvertAll decides whether headers are needed (only when there is more than one picture) and folds the statuses into kExitFailure if any failed. The error line gains a "tessarine-cli: NAME: " prefix, with "-" shown as "standard input".

The parser has to refuse two options when there are several pictures. `-o` writes one text file and `--ppm` writes one bitmap, and one file cannot hold several outputs. I could concatenate into the file or derive a name per picture, but that means either mixing outputs or inventing a naming scheme nobody asked for. Rejecting the combination is clearer. The message gives the count via `std::to_string`, which is why I include `<string>`. The check must run after the loop, not when the option is met, because options and pictures can be interleaved. `p1 -o x p2` only becomes invalid once the second picture turns up. I'll place these checks next to the existing columns/step conflict checks so all the cross-option rules sit together.

For line ends, I'll flip the `lfLineEnds` default to true in Options and add a `crlf` long option with no short letter. It sets the same field to false. I'll keep `--lf` so existing scripts still parse. Both options write one bool, so whichever comes last wins, which is the usual rule for opposing flags. Adding an entry means the `kOptions` array size moves from 18 to 19, and the Key enum gains `Crlf`.

The usage text needs several updates. The synopsis becomes `PICTURE...`. `-o` and `--ppm` should say they take one picture. `--crlf` and `--lf` get lines stating which one is the default. A short paragraph explains the `==> NAME <==` headers. The exit-status paragraph should say that status 1 means some conversion failed, give the one-line error format, and note that the other pictures still convert.

One edge case deserves a look: passing "-" more than once would read standard input twice. I'm leaving that unvalidated for now. Tests should check that pictures keep their command-line order, that a single picture still yields a one-element vector, and that no picture is still bad usage. They should check that `-o` or `--ppm` with two pictures is bad usage while either works with one. They should check that line ends default to LF, and that `--lf`/`--crlf` follow last-wins in both orders. The existing defaults test has to expect LF now instead of CR LF.